Two test programs each carry their own copy of a helper that imposes a file-size limit, so that writes fail with EFBIG the way they would on a full disk. The copies have already drifted apart: their comments differ, and only one forbids copying. The limit should be defined once in the shared test support, so every fault test relies on the same behaviour and fixes happen in one place.

Right now this test file defines a local class that, in its constructor, saves the current RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit to the given byte count, and in its destructor restores both. NabikLimited depends on it to run the batch mode under a limit given in KiB. The store tests have a near-identical class that lacks the deleted copy operations. With two copies, a fix to one can silently miss the other. I want one declaration in the shared test-support header, with the constructor and destructor defined in its source file, and each test file picking it up with a using-declaration next to CountSet and ReadFile.

The header has to include sys/resource.h for rlimit and rlim_t, and the source needs csignal. I keep the copy constructor and copy assignment deleted in the shared class. A copy would restore the saved limit and signal handler a second time when it is destroyed, and that could undo another object's state. The limit also applies to programs the process starts, which the batch tests rely on, so the comment should say so. Because this is a pure move, the existing full-disk tests in both programs are the check. They should still see EFBIG failures, and later tests should still run with the old limit back in place.